Pasting text into the line editor today behaves as if the text were typed. A pasted line that matches a command key runs that command, and a pasted "y" or "q" answers a consent or quit question. Launch commands also inherit the editor's terminal modes. Pasted text should always land as document text and never confirm anything, and a launched command should get the terminal as it was before the editor took it.

The reader interface in this header has only three results: kLine, kEnd and kFailed. Io has no way to tell whether a line came from the keyboard or from a paste, so RunTurn treats every line the same. It runs commands found by FindCommand and applies "!" handling, and Quit and Consented accept the first matching answer. I am adding a fourth status, kPasted, for a line in which some bytes arrived inside bracketed-paste markers, and a pasted flag on Io. ReadLine clears the flag and ReadEdited sets it. I choose a status over stripping markers in Io because the editor is the only part that sees the raw bytes. Callers then decide the policy: no command lookup, no "!" stripping, the empty line kept as text, and a pasted "yes" counted as "no".

Once the editor holds the terminal mode between reads, a launch command would inherit raw mode. So LineReader gets Leave and Return hooks with empty default bodies, which leaves readers without a terminal unaffected. CommandExec wraps the shell call in them. I am also adding a utf8 field beside out_terminal for showing text. Tests should pin these down: a pasted command key becomes text, a pasted "y" or "q" is declined, and Leave and Return are called around the launch.